Opening the editor is slow to show its first frame. Before that frame can be painted, the message thread waits for the artwork to be rescaled to the window's size, and that rescale is one high-quality software draw on a single core. Large or high-DPI windows feel sluggish to open because of it. The wanted outcome is a first frame that appears sooner. The scaled artwork must come out pixel for pixel as it does today, and resampling must stay safe to call from any thread, since it already is.

Today `resample` makes one cleared ARGB software image at the target size. It opens a `juce::Graphics` on it, sets `highResamplingQuality`, and draws the source image over the whole bounds with `fillDestination`. The work runs on one thread, and the first frame waits for it. Since the software renderer keeps no shared state, it seems reasonable to use several cores.

My plan is to split the output into horizontal bands of rows. Each band is drawn with the transform of the whole picture and clipped to its own rows with `reduceClipRegion`. It must not draw a sub-rectangle of the source into a band-sized image, because the sampling at band edges would then differ from a single drawing. Clipping keeps every pixel identical to what the whole drawing makes. The bands cannot share one target image: as far as I know, a JUCE image sends change notifications when it is written, and those are not meant to come from several threads at once. So every band other than the first gets its own full-size image, drawn on a `std::async` thread. The calling thread draws band 0 straight into the result. After waiting on the futures, I copy each band's rows into the result through `BitmapData` with a line-by-line `memcpy` of `width * pixelStride` bytes.

I use four bands, with edges at `height * band / bandCount`, so every row belongs to exactly one band even when the height does not divide evenly. A very small height can give empty bands, where top equals bottom. Those clear and draw an empty rectangle and copy nothing, which is fine. The images can now be made uncleared, because each band clears its own rows before drawing and every row of the result is either drawn or copied. The early return for an invalid image or a non-positive size stays as it is. Full-size band images cost extra memory for the duration of the call. I accept that in exchange for exact output. I need `<cstring>`, `<functional>` (for `std::cref` and `std::ref`) and `<vector>`.

A test should compare the banded result with a single whole-image draw at several sizes, including heights that are not multiples of four and heights below four, and expect them to match exactly. A second test should call `resample` from several threads at once.